The Cyrillic words the player uses as keywords and captions are written as raw byte escapes. "Нет" appears in the mouse-down handler and "Выход" is the exit item's caption, each buried in its own file. They should be defined once, in one shared place, so the page-navigation check and the menu caption cannot drift apart or be mistyped.

Right now the hot-element handler keeps a file-local kNo in an anonymous namespace. ComponentMouseDown compares element.ToGo against it: a ToGo equal to that keyword, or to FPageName, does not set FPendingGo. Separately, FormActivate hardcodes the exit caption as escaped bytes. I plan to move both into a shared keywords header, player/Keywords.h, as kNoPageKeyword and kExitKeyword. This file then includes the header, drops its anonymous namespace, and compares against kNoPageKeyword. A shared header is better than keeping each literal local because other files probably match the same keywords, and those call sites still need a look.

The byte values have to stay exactly as they are. The comparison is byte-wise on std::string, so any change in encoding would stop "no page" targets from being recognized. The header constant may be a string_view, since the caption call wraps it in std::string, so the != against ToGo must still compile against that type. A test should check two things. A ToGo equal to the keyword leaves FPendingGo untouched. Any other ToGo that is not FPageName still sets it.